When the debugger stops at code that has no source line, the editor shows nothing useful. It keeps whatever mark an earlier stop left, so the user cannot tell where execution actually is. A stop like that should report the address it stopped at, and the stale line mark should be cleared.

The shell's cursor code takes the stop file and line from a run, continue, step or stop request. When no source line comes back, it keeps the previously marked document if that document is still live. So an old stop marker stays on screen and suggests a position the program is not at. The session already sees the paragraph address in its position reports, but the shell has no way to ask for it. I'll have the interface record it in an atomic ReportedAddress on each report, and export PlReportedAddress(uint64_t*) next to the other Pl calls in this header. The shell then calls it and shows the address in the status bar as hex.

The call returns false without a session, so the caller still writes a status without a number. The value is the paragraph that runs next, or the one that ran last when there is no next one, and the comment should say that. The atomic matters because the report is written on the worker and read on the GTK thread. A test should check that a line-less stop names the reported address, that it clears the marker, the marked file and the line, and that no address is given without a session.